When a user's access levels can't be read, the rights editor still lets a later save go ahead. That save can overwrite or delete the stored rights based on levels that were never loaded, and it must not. Error boxes in the admin forms should also show the user-facing description of a run-time error rather than the raw internal text.

Today SaveUserRights walks every RightRow and compares its level with DefaultLevel. If they match, the stored row is deleted; otherwise it is written. When LoadUserRights in frmPristupy fails, the rows keep whatever they held before. A later save then treats those stale or blank levels as real choices. A blank level probably maps to some number through levelNumber and wipes or changes stored rights. My fix has two layers. The form clears every row's level and m_shownUser on a failed load, and its save returns early when no user is shown. The save routine also skips any row whose level is empty, so a caller that never read the levels writes nothing. Skipping in the routine means the rule still holds if the form guard is bypassed.

SaveFailedMessage already picks RuntimeError::description() over what(). I'll pull that choice out into ErrorDescription, declare it in the header, and use it in place of vb::describe in the MsgBox calls in frmPristupy, frmUzivatele and frmDefSkupin. Logging keeps vb::describe. A test should insert a stored row for eva, save four rows with empty levels, and check that the stored row is still there unchanged.